The benchmark programs should all accept the same `--sweep` option. It asks for the extra, heavier rows, and a normal run should stay short. Today only some mains understand it. The Qt window main hands every argument straight to Google Benchmark, which rejects `--sweep` as an unrecognized argument. The runs that use a display need to accept it like the rest.

This main sets QT_QPA_PLATFORM to offscreen unless a display is already asked for, then starts the Qt application. After that it calls benchmark::Initialize, checks ReportUnrecognizedArguments and returns 1 if anything is left over, runs the benchmarks and shuts down. A `--sweep` argument therefore makes it fail. Other mains are moving to a shared helper, benchrun::runRows, which probably strips the sweep flag and then does the same Initialize, report, run and shutdown sequence. I replace the whole block here with a call to that helper, so the Qt-first setup stays and only the benchmark driving is shared.

Whether the unrecognized-argument check and its exit code of 1 still hold depends on runRows, and I need to look at that. The failed Qt start still returns 2. A test should confirm that passing `--sweep` no longer fails, and that a truly unknown flag is still reported.